Tests that check an error message across the suite repeat the same try/catch with an ADD_FAILURE or FAIL for the no-throw branch. Wanted: one shared way to state "this call raises this exception type, and its message matches", with gmock matchers, so failures read clearly and the pattern stops drifting.

Right now FileLoggerTest's FileThatCannotBeOpenedRaises builds a FileLogger for each bad path inside a try block. It calls ADD_FAILURE when nothing is thrown. It catches velk::Exception and checks with find on e.what() that the path appears in the message. The same shape shows up in the node, mat4, crowd, mesh and GL shader tests, each written a little differently: FAIL versus ADD_FAILURE, EXPECT_STREQ, rfind for prefixes. I want a small support helper in message_of.h, velk::test::messageOf<E>(callable). It runs the callable, catches E and returns its message. If nothing is thrown it returns a sentinel, kNothingRaised, so a missing throw shows up as a matcher failure on that sentinel.

Here I include gmock and replace the block with EXPECT_THAT(messageOf<velk::Exception>(lambda), HasSubstr(path.string())). The logger is built inside the lambda, so it is destroyed there. The loop over cases stays the same, and every bad path is still checked on its own. The test should still pin down that each path fails to open and that its path text appears in the message.